The settings page has four service buttons that do nothing today: diagnose problem (sensor refresh), read info, read offsets, and calibration check. Service staff need these to refresh the instrument's sensor, read its information report and offsets, and step through a calibration check from the advanced frame. Without them they have to reach for other tools. The wanted result is that each button starts its function. The cancel gesture should also stop a running sensor refresh or information report. Any service window still open at shutdown should close cleanly before the worker thread stops.

Right now the application object builds the download page and the settings page bindings. Several settings buttons, btnCalibrateInstrument and btnPNV_RestoreDefaults among them, go to notAvailableYet. btnDiagnoseProblem, btnSettingsReadInfo, btnSettingsReadOffsets and btnSettingsCalibrationCheck are not connected at all. The cancelGesture handler always passes the panel name, the thread's cancel token and the core services to CancelGesture. Nothing knows about a sensor refresh or an information report, so cancel cannot target them.

I want one object to own these service functions. The pages already follow this pattern with DownloadActions and SchedulePageActions, so I give ServiceActions a std::unique_ptr member in the header and an accessor, serviceActions(). I create it from *this in bindDownloadPage, right after the download actions. bindSettingsPage needs the pointer, so creating it there works if bindSettingsPage runs later. I still need to check that bindDownloadPage really runs before bindSettingsPage. Otherwise the raw pointer I take from serviceActions_.get() would be null when the connects are made. The four buttons connect straight to the ServiceActions slots, with the object as context. That ties the connections to its lifetime. The calibration-check window itself is a separate top-level widget. It reads through a callback and guards against being destroyed with a QPointer.

For cancel I chain the checks instead of folding everything into CancelGesture. SensorRefreshCancelGesture gets the gesture first, then InfoReportCancelGesture. Each returns true if it handled the panel, and the generic CancelGesture runs only if neither did. Order matters only if two of them claim the same panel. The two new handlers probably match distinct panel names, but I should confirm that.

In shutDown, closeWindows runs after the terminal closes and before thread_.shutdown(). That way no calibration read, or any other read, is posted to a thread that has stopped. A test should check four things. Each of the four buttons reaches its slot. A cancel gesture on a refresh or report panel does not fall through to CancelGesture, and any other panel still does. Shutting down with a calibration window open closes it without a crash. A reading that arrives after the window is destroyed is ignored.